The sources no longer match the project's agreed formatting style. Long declarations, call sites and tables wrap at a narrower width than the style now allows. Some switch statements put each case and its return on one line while others do not. Some short one-line functions are split across several lines. Because of this, every change that touches these files picks up unrelated whitespace churn, and a formatting check would flag them. I want the archiver front-end, the per-format archivers and the tests brought into line with the current style in one pass, with no change in behaviour.

Right now this file is laid out for a narrower line width. The extension table in TypeOfExtension is four entries per row. The argument list passed to archiver_->Extract spills onto a second line. The OnProgress call inside Guarded in SendMessage is broken across two lines. SetOutputSize has a one-statement body spread over three lines. NewArchiver's switch uses the compact "case X: return ...;" form. ProbeTar in another file does the same and stacks several case labels on one line. The style we now want allows a wider line, puts every case label and its body on separate lines, and keeps a trivial function body on the same line as its signature. So the code is simply out of step with the style.

The fix is to run the formatter over the whole tree and not hand-edit the spots I happen to notice. Fixing only this file would leave the per-format archivers (the Tar, BGA and Lha/Arj sources) and the test helpers disagreeing, and the next person to touch them would get the churn anyway. I also considered tuning the style so the compact case labels survive. But one case per line is more regular, and it shows the fall-through groups in ProbeTar clearly: 2 through 5 map to atTgz, and 6 and 7 map to atBZ2. So I accept that expansion.

The main thing to guard is that nothing but whitespace moves. In kTable the entries re-flow from four to six per row. I need the same 21 extension/type pairs in the same order, because TypeOfExtension returns on the first match. The order does not matter for correctness here since the extensions are distinct, but I would rather not reorder anything. In NewArchiver every enumerator must still map to the same class: atLha to TLha32, at7z to TSevenZip32, and anything else, atGCA included, falls to the default nullptr. The Guarded lambda still captures by reference and still writes abort before SendMessage returns 1 or 0. The early return for a non-matching message, a zero arcExtractMessage, or a missing OnProgress stays as it is. The Extract call keeps its argument order, including the ResFileUsage.Contains(ruOnUnpack) flag.

A few edge cases need a quick look. Strings containing Japanese text, such as the EAssertionFailed and EArchiver messages, count as narrower than their byte length for the formatter's purposes. The surrounding lines may wrap a little differently than I expect, but the literals themselves must not be touched. The initializer-list tables in the tests get column-aligned, and that alignment is driven by the longest entry, such as "dir.zip/file", so the spacing there will look uneven. That is fine. The local struct holding the after-extract hook in Extract should come through unchanged.

Beyond this file, the same pass rewraps BuildCommandLine, MakeSfx, ExtractMem and Pack signatures in the archiver sources. It also rewraps the kAllBindings array in the test support header and the detection test's case table. Any style configuration the project uses would need its settings to match this outcome, and I'll check that it does so the formatter reproduces it.

No new test is needed because behaviour does not change. The existing suite, including DetectTest's extension cases and the binding tests that iterate kAllBindings, should pass exactly as before. The useful check is that running the formatter again over the result produces no further edits. That pins the tree to the style and keeps future diffs clean.